A page can't tell whether its goods edit still holds the stock row the clerk last picked from the stock list, or text the clerk has since typed over it. Page checks that run before a line is added need this answer to decide what to accept.

Right now pickStock writes stock.codeAndName() into the goods edit, along with spec, unit and a quantity of 1. After that the page keeps no record that a pick happened. Only m_goodsSearchFound records anything, and it speaks for the last look-up, not for the pick. So a beforeAppend check can't separate a picked row from a hand-edited one. I'll store the picked goods text in a member and add a const goodsTextPicked() in the public section. It answers true only when something was picked and the edit's trimmed text still equals that picked text.

Comparing against the text is simpler than clearing a flag on every textEdited signal, and it survives edits that end up back at the same text. clearLineEntry has to clear the stored text as well, or an old pick would still match after the row is reset. A test should pick a row and see true, edit a character and see false, then clear the row and type the same text again and see false.